Fire emitters such as torches and camp fires have no collision, so the player can walk straight through the flames. Fires should block the player as a column too tall to step over, while smoke should stay passable.

Right now a ParticleEntity only holds a ParticleSystem and a name. It does not override Collide, so collision checks pass through it. The kSystems table maps each name to a kind and a spread, but it says nothing about whether a system is a fire. So I am adding that fact to each table entry. SetSystem clears it at the start and copies it over only when a name matches. An unknown name, or the records-only path, leaves the entity not burning and without a system, which means it does not collide.

For the shape, I build the box from the system's boxMin and boxMax on x and z. It runs from position.y up to a fixed flame-column height. I do not use the system's own y extent, which could be short enough to climb like a step. The box goes to CollideBox with an identity matrix. I should probably check that CollideBox's box layout and the collision include match what I expect. A test should check that a torch and a camp fire block movement and cannot be stepped onto. Smoke and unknown names must let the player through.